The image presets file spreads each setting's per-level values across a separate switch or if-chain. JPEG quality, palette colours and GIF fuzz each follow their own pattern, which makes the three levels hard to compare and easy to get out of step. The values for general, deep and limit should be readable side by side, and they should be edited in one place. The results must not change.

Today JpegQuality and PaletteColours each switch on CompressionLevel, and General falls through to a final return of 80 or 256. Deep gives 65 and 220, and Limit gives 55 and 200. GifColourFuzz starts at 4 percent and overrides it with two ifs, 8 for Deep and 12 for Limit, then scales by 65535/100. Elsewhere, video quality and most of the UI notice texts are moving to tables indexed by enum, and the options header is gaining a LevelIndex helper that casts the level to its index. I want these presets to match that. I'll put three constexpr arrays in an anonymous namespace, ordered general, deep, limit, with a comment saying so. Each function then becomes a single lookup through LevelIndex.

The cast only works if the enumerators are General=0, Deep=1, Limit=2. That ordering needs a check in the header. A level outside that range would read past the array, where the old code quietly returned the General value. The float arithmetic for fuzz must stay exactly the same. A test should pin each function's output for all three levels, including the fuzz value for 4, 8 and 12 percent after scaling.